When an LFPS or PWM capture has fewer bursts than the template asks for, today the only sign is a warning, "Not enough bursts in waveform for a valid compliance test.", that gives no counts. Meanwhile the results panel and the LFPS HTML page can still say "Pass!". Such a capture is not a valid compliance test. It should fail everywhere it is shown, and the message should state how many bursts were found and how many the template requires.

Right now judge_low_frequency only looks at LfResults, the setup's test type and whether a common-mode waveform exists. It never sees LfData, and that is where the driver records iBurstsFound and iBurstsRequested. So a short capture can get an overall 1 or -1. The panel, which reads the verdict, then shows "Pass!" or "Common Mode Not Tested !". The page reads the same verdict, so it probably shows "Pass!" too. On the road side, the driver status 0x20000001 produces a fixed warning string that has no counts in it. I want the burst check to live in the verdict itself, because every consumer already reads LfVerdict. So judge_low_frequency will take the LfData, copy the found and needed counts into the verdict, and include a check for enough bursts in the pass decision. An equal count passes. Because a short capture then has pass false, the overall result becomes 0 rather than -1 even when common mode was not tested. That is what I want: the capture is a fail, not an incomplete test.

There should be one text builder with both counts, used for the log warning and for a line on the LFPS page. The panel gets "Fail! Too few bursts" so a user can tell this case apart from an ordinary failure. Every caller has to pass the data now, including the test fixture. A test should run LFPS and PWM captures with too few bursts and check four things: the row text with the counts, an overall result of 0, the panel wording, and, for LFPS, a page that contains no "Pass!".